Many of the checker's warnings point at a second row in their message text, such as "first at line N", the header that ends the general section, or the earlier stop whose time is later. An editor or report can only show that other row as words today, so users cannot jump to it or see it marked. Each warning that names another row should carry that row as a related place. The place should give the file, the line, the field when one applies, and a short label, so that the language server, JSON and SARIF outputs can link it.

Right now `Finder::add` builds a `Diagnostic` with file, line, code, message, position and cell, and pushes it onto `found_`. Several checks put a second row into the message. `repeated_general_records` names the earlier record. `timetable` names the previous stop, or the first stop when the clock starts too late. `station_names` names the first station with the same name. `stop_cells_over_features` names the lost feature, `rows_out_of_order` names the previous row, `overlapping_curves` names the curve before, and `records_out_of_place` names the closing header. `empty_numbers` names the record's own line when the value sits on a later line. Only the text refers to these rows, so no consumer can place them. The errors from the checker are gaining related rows through `ErrorText`, and the outputs are learning to emit `related`. The warnings have to fill the same `d.related` list.

I'll add a private `relate` that appends to `found_.back().diagnostic`. That means it must be called right after the `add` it belongs to. All the call sites already have that shape, so I prefer this to widening `add` with another optional argument. Some checks name no row, and several checks need a conditional. It resolves the file from the document, using `train_.path` or `line_.path`. It skips a place whose file and line the diagnostic already names, so a row is never listed twice. An overload takes a `TracedRecord` and saves repeating `r.document, r.line` at most call sites.

The field convention has to follow how spans are resolved elsewhere. Field 0 is the keyword, and value fields are numbered from 1, so the station name is `kStationNameField + 1`. The time's hours field becomes `kStationTimeFields.first + 1`, held in a local constant `kTimeField`. Where a whole record is meant, such as the earlier general record or the previous curve, I pass no field. The header in `records_out_of_place` uses field 0. For the feature lost under a stop cell and for an out-of-order row I point at field 1, the position the message quotes in metres.

Some edge cases need care. In `records_out_of_place`, only the same-document branch names a concrete header, through `closing[d]`. The cross-document branch names a section in the other document and has no row to point at. So I keep a pointer to the ending header, and I relate only when it is set. `repeated_general_records` guards on `earlier != nullptr`. In `empty_numbers`, the related place is added only when `r.fields[i].line != r.line`. When the field sits on the record's own line the place would repeat the warning's line, and it would add nothing. The clock warning needs braces so that the `relate` stays under the `start > stops.front().time` condition. In `timetable`, both the backwards-time branch and the too-fast branch relate the earlier stop, `a.record`.

Beyond this file, the JSON, SARIF and language-server outputs need to emit `related` with the spans they find for these places. That work appears to be under way alongside. The label text has to read well on its own, since a client shows it without the message. Examples are "the header …", "the first station named …" and "the curve before it".

Tests should pin down several things. A repeated general record gets one related place, on the first record's line, with no field. A timetable inversion points at the earlier stop's time field. An out-of-place record in the wrong document carries no related place, while one in the same document points at the header's keyword. An empty number on its own line carries none, and one on a continuation line names the record's row. Relating the same file and line twice still leaves a single entry. Each place's file should be the path of the correct document.